In synchronous mode (no receive thread), a session with a short timeout can wait far past that timeout when the server sends nothing. The header read keeps polling up to the connection's own read limit and then reports an error, which probably looks like a broken connection. The wait should end at the session's own timeout, and the connection should stay usable.

Today `CFixSession::Run` in sync mode computes `limit` from `m_timeout` and loops on `m_conn->RecvPacket()`, checking the clock only between calls. `RecvPacket` calls `ReadExactly` for the header. In sync mode, `ReadExactly` polls the non-blocking socket with 10 ms sleeps and gives up only when `m_sync_read_limit_us` (30 s by default) has passed since the read started, returning -2. So a silent server holds the session inside one `RecvPacket` call for the whole read limit, whatever its own timeout. The -2 then lands in the `rec <= 0` failure branch, where errno and `m_closed_by_client` are examined, as if the socket had failed.

I'll give the connection an absolute deadline in monotonic microseconds, with 0 meaning none. The session sets it before its loop and clears it afterwards. Only the header read may give up early, and only if no byte at all has arrived. A partially read header keeps waiting up to the normal read limit, so the stream never loses its framing. Lowering `m_sync_read_limit_us` would not work: it is relative to each read, and it also governs partial reads and body reads. The early exit needs its own return code, distinct from -2, -3 and byte counts. `RecvPacket` returns false on it without entering the failure branch, and the session loop then sleeps and checks `limit` as before. Tests should pin three things: a session with a short timeout and a silent peer returns at about its timeout with the socket still open; a header that has started arriving is not cut off as idle; and a session with no timeout keeps the old behaviour.